Every move of a Variant goes through an out-of-line call, even though the move only copies three fields and clears them. Moves happen constantly on the interpreter's hot paths, such as pushing variables and returning values. The move should compile down to inline field copies wherever it is used.

Right now the Variant move constructor is only declared in the header and defined in the implementation file. All it does is take obj, degree and refs_ from the source and null them out on it. Because the body sits in another translation unit, every caller pays for a function call unless link-time optimisation happens to inline it. That includes SymbolTable::pushVariable, which hands the value over while building the Symbol in place, and the many functions that return a Variant by value. So I'll move the body into the class definition, keep it noexcept, and delete the out-of-line definition. That way containers and placement-new still pick the move path.

The alternative would be to default the move constructor. That doesn't work, because the source has to be left empty with degree 0 and refs_ null. A defaulted move would leave it pointing at the same object and reference handle, and both destructors would then release them. The behaviour must stay exactly the same. A test should check that a moved-from Variant has a null obj, degree 0 and null refs_. It should also check that moving a pointer or reference Variant keeps the share count unchanged, unlike a copy, which increments it.